Several source and test files have lines that run past the project's column limit, like single-line for loops with their body on the same line and long initializer expressions. They are hard to read and review. Reflow them to fit the limit, with no change in behaviour.

In the desktop picture code, layoutBounds puts its whole for loop on one line. outputPixels builds the pixel image in one very long statement: it takes the cut, shares the picture when the cut equals picture.rect() or copies it otherwise, then converts to Format_RGB32. The same pattern shows up in the PNG writer, its tests and the benchmark candidates, so this is a formatting pass and not a logic fix. I move loop bodies onto their own indented line and break long expressions after the assignment or at argument boundaries, which is probably the shape the formatter produces.

Nothing should change semantically. The shared-versus-copied choice in outputPixels stays as it is, and so does the scaling check. Other long lines, such as the scaled() call, I leave alone here. The existing tests, including the PNG round-trip suite, should pass unchanged. That is the only check needed, and no new test applies.